The code base's formatting is inconsistent. Brace placement differs between files, comment spacing varies, and long braced pointer lists of TPierwData fields wrap at arbitrary points. Because of this, an automatic formatter produces noisy churn, and the field lists are hard to scan. The wanted outcome is that every source file matches the agreed formatter style, with no change in behaviour, so that later diffs show only real changes.

In the serialiser, the loop over a table of TPierwData walks a braced list of pointers to 23 string members, from Symbol through PolishName. It appends each string with a trailing NUL and then appends the four neighbour integers. The list currently wraps wherever the line ran out of room, so the members don't line up. It is hard to check at a glance that all 23 are there and in the right order. The same list appears in the test's Junk helper. That copy has its own different wrapping, so the two are also awkward to compare.

I'm reflowing both lists into aligned columns, four per row, matching the formatter's output. The order stays exactly as it is. The serialised byte layout depends on that order, so any reordering would silently break round-tripping. Elsewhere I'm applying the same style: function braces go on their own line, single-statement if/else bodies move onto their own lines, comments take one space before //, and a long string declaration is joined onto one line. No logic changes. The existing tests should still pass unchanged, and they act as the check that nothing moved.